Several of the Orb object source files (bone points, bone frames, bone hierarchy, ragdoll) each define file-local constants with the same generic names for their data version, toolbar image id, and standard-attribute table and count. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. These files should compile cleanly whether built separately or combined. Nothing visible should change: each class keeps its data version, image id and standard attributes, and existing saved data still loads.

Each of these files opens an anonymous namespace and declares `kDataVersion`, `kImage`, `kStdAttrs` and `kStdAttrCount`. The values differ per file. The images are 151 for bone points, 152 for frames, 150 for the hierarchy and 137 for the ragdoll. The data versions are all 1. The attribute tables list different attributes. The names are used in `StaticClassInit` to set the type image and register attributes, in the data class's `StaticClassInit` to set the version, in `OrbObjInitAttributes`, and in `OrbObjDataLoad` through `ORB_OwnedBlockLoadAccepts`.

An anonymous namespace only isolates names across translation units. If two of these .cpp files are pulled into the same unit, their anonymous namespaces merge into one. Then `kImage` and the others are defined twice and compilation stops. That is the whole problem. The generic names were harmless while each file was built on its own.

My fix is to give each of these constants a class-specific prefix, such as `kOrbBonePointsImage` or `kOrbRagdollDataVersion`, and update every use in the same file. I also considered wrapping each file's helpers in a named namespace. That would work too, but it adds a layer of qualification or using-directives for the same gain. Marking the constants `static` does nothing for this, because the clash is within one unit. Excluding the files from combined builds would hide the issue rather than fix it. Prefixing is a mechanical rename that leaves every value and call untouched.

The main constraint is that the values must stay exactly the same. The data version feeds both the class registration and the load check. If it drifted, existing saved blocks would be rejected. The image ids must still select the same resources. The attribute tables keep their entries, types, defaults and flags unchanged, and only the array name changes. The count is still computed with sizeof over the renamed array, so it cannot fall out of step with it.

The other file-local names in these files probably need a look too. These include `kPointBytes`, `kFrameBytes`, `kBoneBytes`, `kSolidBytes`, the ragdoll's `kType`, and helpers like `TurnInto`, `MaskBytes` and `PutBytes`. They appear distinct across the four files I'm touching. Whether any of them clash with other Orb sources in the same combined unit, I still need to check. Other Orb object files that follow the same pattern would need the same treatment. Any of them left with the generic names would still clash with each other.

To verify, a build that combines these sources into one unit should succeed where it currently fails. The normal per-file build must still pass. At runtime, each class should report the same type image and data version as before and register the same set of standard attributes. A round trip of saving and loading a bone points, bone frames, bone hierarchy and ragdoll object should still go through the version check without rejection.